When a folder sits on a file system that stops answering, such as a dropped network share, opening it in the file list freezes the whole program. Even checking whether an already shown listing is still current can hang. The user should be able to leave such a wait with Esc, or by closing a window. They should then be told that the folder did not answer, and should not find files added to the All Files List from a listing that was never read.

Today FileListBox::setPath compares the directory with shownDirectory and calls fileStamp on the window's thread before doing anything else. That is a file system call, and it can block for as long as the share is unresponsive. The read itself goes through busy::run, which waits until the work is done. Its lambdas capture locals by reference (read, namesRead), so the wait cannot be abandoned: the frame has to outlive the worker. The busy layer now offers busy::await, which returns a Waited carrying an Ending. That lets the wait end early, but only if the work owns everything it touches.

So I move the stamp check into the worker as well. I copy the kept stamp (only when the directory matches) and the directory string, and I put the name counter in a shared_ptr. The worker returns an optional result, where nothing means the listing kept is still current. I could keep the stamp check on the main thread because it is cheap, but it is exactly the call that can hang. When the listing is current, nothing changes. Otherwise shownDirectory is set and the stamp is reset. If the wait was left or the read failed, the list is emptied. setPath returns a Shown that holds the ending plus the failure, so callers can tell Escape from a real error.

Callers must change too. activate reports an Escape. transferDirectory routes through reportUnshown and adds nothing unless the read answered cleanly. The existing stamp test only needs to check for an Answered result with no failure. It should still show that an unchanged folder triggers no model reset, and that a new file triggers one.